The limit on how many destruction and completion bonuses a stock may hold is calculated twice: once in the level scene and once in the shop window. Each copy reads the configured base and adds the bonus-limit upgrade value on its own. The level and the shop should get this limit from one shared place so they can never disagree.

Today two private helpers named bonus_limit do the same job. The level scene's version takes a config key and a CShop_Levels, reads the shop level of SHOP_BONUS_LIMIT itself, and adds CLevel_Scoring::shop_upgrade_value to the configured "maximumNumberOfCompletionBonus" or "maximumNumberOfDestructionBonus". The shop's version does the same using current_shop_level. If one copy changes and the other does not, the shop could advertise a different limit from the one a level enforces. CLevel_Scoring already owns shop_upgrade_value and the trophy lookups, so the formula belongs there. I'll add destruction_bonus_limit and completion_bonus_limit, each taking the owned bonus-limit level as an int. That way each caller keeps fetching the level its own way (shop_level on the scene, current_shop_level in the shop) and the scoring class stays free of any shop-state type. A shared file-local helper in the scoring file takes the key, which keeps both public functions to one line. It needs the header that declares SHOP_BONUS_LIMIT.

Edge case: below level 1, shop_upgrade_value returns 0, so an unowned upgrade yields just the configured base. That is the same as before. Both old helpers go away, and the scene's max_*_bonuses and the shop's destruction_limit/completion_limit call the new functions. A test should check that, for a level of 0 and for an owned level, the scene and shop limits both equal base plus upgrade value.